The instrument command words ("MED ", "CDR ", "MKDR ", "FDL ", "CPY ", "DIR?", and others) are typed out as string literals separately at every call site on the client side and again in the simulated instrument. A typo in any one copy silently breaks one path. Each word should be spelled in a single place so that every sender and the simulator stay in agreement.

In CliSession::selectFolder the medium and folder are chosen by building the commands from QStringLiteral("MED ") and QStringLiteral("CDR ") plus MediumCode and SlashPath. The same literals are written again in the pane listing, in CopyDriver::instrumentAt, in selectRemoteFolder, and in the tree copy. The simulated instrument's CommandHandler compares incoming verbs against its own literals, such as "PRODUCT?" and "STS?". Nothing ties these copies together, so the client and the simulator can drift apart without any compile error. I plan to collect the words as named constants under link/CommandWords.h and have both sides use them. That seems better than a helper that builds whole commands, because callers join their arguments differently: some append a slash path, and CPY needs comma-separated fields. The trailing space has to live inside each constant for a word that is followed by arguments, so that the text on the wire stays exactly the same.

For selectFolder I only swap the two literals. The failure handling and the silent flag stay as they are. A test should check that the simulator still accepts the commands the client sends, for example a folder select followed by a listing, and that selectFolder still fails on a bad medium.